In the File > Open dialog, when I type a path letter by letter and the completion list drops down, pressing Enter does open the file. Afterwards, though, the main window no longer takes its keys: F2, for example, does not bring up Save. The whole dialog, completion list included, should go away when Enter opens the file, and the window should answer the keyboard again straight away. People type paths this way all the time, and a window that silently ignores its shortcuts looks hung.

The Open and Save dialogs are built with the toolkit's own QFileDialog rather than the native one, so the keyboard and the tests can drive them. They are window-modal and named OpenDialog1 and SaveDialog1. The file name field has a completer. Once the folder has been read, its popup list shows the matching entries. While that list is up, the keyboard sends keys to it. Enter then reaches the list, the file is accepted and opened, and the dialog's finished handler runs OpenFile. The likely problem is that the completion popup stays open or keeps its popup status after the dialog hides. If it does, it still grabs the keys, so the main window's F2 and F3 never arrive. The file loads correctly; only the keyboard is lost.

I would fix this where the file dialogs are built, not in the Open handler alone. The window code is already moving its MakeFileDialog into a shared file dialog helper, so every dialog made there gets the same behaviour, including ones in other windows. The dialog should take its completion popup down whenever it closes. Patching OpenDialog1's finished slot would leave the Save dialog, and any later dialog, with the same trap. The exact mechanism still needs a look at how QCompleter's popup reacts when its owning dialog hides.

The test has to reproduce what a user does, or it proves nothing. Setting the path with setText would never show the list. I type into fileNameEdit key by key, using a folder whose name contains spaces, and wait until the popup is visible. The folder is read in the background, so the reading can finish before the last letter goes in and no list appears. To cover that, the test retypes the final letter (a Backspace, then R) in a short loop to ask for completion again. It then finishes typing "ack.ign" and sends Return to the dialog's window handle rather than to the line edit, so the key goes wherever the keyboard routes it, which is the popup.

The test should pin down several things: the file label shows the full path, and cell (9, 4) holds 44. The dialog and the list must both be hidden, and QApplication::activePopupWidget must be null. Finally, once the window is active again, F2 must bring up a visible SaveDialog1. That last step proves the keys really reach the window again, not just that the widgets report themselves hidden.